When no ALSA sequencer exists and no JACK server is running, Thumper's MIDI input errors are misleading. Opening a numbered device says "JACK MIDI has 0 input ports." Creating the virtual port returns only RtMidi's raw error text. Both read as though something is wrong with the device or port. Users need to be told plainly that no MIDI system is available at all. The normal out-of-range message should stay as it is when JACK is actually running.

Right now `MidiInOpenClose` checks the requested device against `getPortCount()`. When the device is out of range, it always reports the API name and the port count. RtMidi's JACK backend quietly lists nothing when no server is up, so with no server the user sees "JACK MIDI has 0 input ports." That is true but does not help. `OpenVirtualPort` does the same thing in its own way: it passes `e.getMessage()` straight through. What the user really needs to know is that no ALSA sequencer exists and no JACK server runs.

I will add a small check: if the opened API is "JACK", try `jack_client_open` with `JackNoStartServer`. If that fails, no server is running. If it succeeds, close the client right away. For numbered devices I only run this probe when the count is 0, because a nonzero count proves a server is there. The failure text in both paths will share one constant.

Tests need to pin down the exact new messages in the no-server case. For the virtual port the message is: "The MIDI input port \"Thumper MIDI In\" cannot be made: no ALSA sequencer, and no JACK server is running." With a live JACK server, opening device index `count` must still give the old "JACK MIDI has N input port(s)." wording and must leave the input closed.